The main window's exchange commands only show a "session unavailable" message and do nothing else. Now they should open the real exchange windows. The main-window tests must keep working without a live exchange session popping up. The tests also need to check which exchange action sets the window asked for, such as price lists only when the GetPrice switch is given or when the user agrees to fetch.

The test fixture for the main window currently just wraps a store fixture and a form. Until now every exchange command with a nonzero action set ended in an information box, so the start-up tests counted message boxes to tell that "the exchange" had happened. Once RunExchangeCommand and RunChosenExchange open the real exchange windows, a test that opens the form would start a real session. That is slow and modal, and it belongs to the exchange windows' own tests. The fixture therefore needs a seam. The exchange command module gets a replaceable runner, and SetExchangeRunner returns the previous one. In the constructor the fixture installs a lambda that appends the action set to a vector. In the destructor it first closes the form and only then restores the previous runner, so a close that triggers an exchange still gets recorded and nothing leaks into the next test.

I am not mocking the windows themselves, because the runner hook keeps the dispatch logic real while skipping only the session. RunChosenExchange still asks for the actions through the real dialog before it calls the runner. Tests should pin down the exact action sets. With GetPrice, or when the user agrees to fetch and the demo has descriptions off by default, the set is {1}, no order becomes active, and there is no extra information box.